The main window is now shown in the player's language, but its layout tests still check only the English texts. The test that every caption shows whole uses the untranslated call texts and the layout table's English "lblStart" caption. It never looks at the command buttons. In a language with longer words, a call, the start prompt or a button caption could be cut off, and no test would catch it. The caption tests should run in every language the game ships. They should check each text as the window actually shows it, including the button captions.

Right now `CallTexts()` in the test builds its list from `app::CallText` for every call up to `game::Call::GameOver` and both sides. Those are the untranslated strings. The "lblStart" entry takes its caption straight from `layout::Control("lblStart").caption`. So both caption tests measure English text, while `BoutBoard` now draws `TranslatedCallText` and labels are built through `Translated("Layout", ...)`. The window can show a longer German or French call that was never measured against the label. The push buttons, which also take translated captions, are not checked at all.

I'll turn `EveryCaptionShowsWholeInItsLabel` and `LongestCallsAndTwoDigitScoresAreDrawnWhole` into parameterised tests over `drive::InEachLanguage`, using a `MainWindowInLanguage` alias and `INSTANTIATE_IN_EACH_LANGUAGE`. That needs the Languages.h header. I'm assuming that fixture installs the translator before each test builds its `MainWindow`; I'll confirm that in the header. `CallTexts()` will switch to `TranslatedCallText(...).toStdString()`. That is the same function the board uses, so the test measures exactly what gets drawn. For "lblStart" I'll read the label's own text from the built window instead of the table. The window already translated it, so this avoids repeating the lookup in the test. The other tests, such as StartUpState, are about structure rather than text and stay as plain `TEST`s.

For the buttons, I'll walk every `QPushButton` under `window.Client()`. Each one's text, with the mnemonic '&' stripped, must have a `horizontalAdvance` no wider than `contentsRect().width() - 4`. The 4 pixels leave room for the frame the style draws, and I'll print the text on failure. Using horizontalAdvance rather than boundingRect matches how a single-line button lays out its text.

One edge case: score digits don't translate. The side names beside them ("Right", "Left") do, and they can grow. `PlaceScores` now moves the scores right past the longest name, so the existing two-digit-score pixel check, run in each language, will show whether a long name pushes a "15" out of the window. Numbers are now passed as QString, which doesn't change how they are measured. I expect failures to point at a specific language and text, and that is the point of these tests.